The string formatter's fallback to the C library mishandles the 'l' length modifier on non-integer conversions. Specifiers like %ls, %lf and %lc should produce exactly what libc's printf produces, with the right width, precision and alignment, and take their arguments correctly. Today they can come out wrong, so callers using standard printf spellings get broken output.

In format_library I walk the specifier, drop every 'l', 'z', 'j' or 't', and set wide when I see one, no matter what the conversion is. Afterwards I put back "ll" for integer conversions and "l" for 's' and 'c'. So for %lf, %ls and %lc, wide is still true even though they are not 64-bit integers. Whatever reads wide later, most likely the code that pulls the argument from our list by type, then sees a 64-bit flag on a wide string, a double or a wint_t. The rebuilt spec also differs from what the caller wrote: the 'l' is dropped entirely for %lf.

The fix is to work out whether the conversion is an integer before the loop, and only then treat those letters as the 64-bit marker. For any other conversion the 'l' stays where it was written, so the C library sees the caller's own spec and the s/c special case goes away. A wide flag then always means "append ll". A test should check %6ls, %5.1lf and %-4lc against libc, so width, precision, left alignment and the wide string and character arguments are all pinned.